Several screens each carry their own private copies of the same small widget helpers: one to build a sized label, one to fill a widget's background with a colour. The copies already differ slightly. They should come from one shared place so screens stay consistent and fixes land once.

This file defines `makeLabel`, which creates a QLabel with a geometry and a point size defaulting to 11 via the local `sizedFont`. It also defines `fillBackground`, which turns on auto-fill and sets the palette's Window colour. The name-selection screen holds near-identical copies, except that its `makeLabel` sets the point size inline and takes no default. I want one definition in the `foundation` area, in a header named Controls.h that sits next to Buttons.h. Each screen includes it and drops its local copies. I keep `sizedFont` and `makePanel` here because other code in this file still uses them.

The shared `makeLabel` probably needs the default of 11 so that calls here that omit the size still compile and render the same. Since this version always sets bold to false through `sizedFont`, labels come out the same on both screens only when the label's inherited font is not already bold. A test should check that a label built through the shared helper has the right geometry and point size, with 11 when none is given, and that `fillBackground` sets auto-fill and the Window colour. I still need to check that nothing else in the project defines these names in a way that would clash once the header is included.